The SVG renderer uses whatever width and height it is given. A zero, negative, tiny or huge size therefore gives a broken or useless document. The SVG output should respect the same size bounds as the PNG output, so any requested size still produces a sane drawing.

Right now RenderSvg passes the caller's PlotOptions straight into PlotLayout and takes w and h from them unchanged. A width of zero, or a height smaller than the layout's fixed top and bottom margins, leaves no room to plot. That probably means negative or degenerate coordinates and viewBox values in the output. The PNG path is said to already bound the size, so I want the SVG to use the same limits. I will copy the requested options and clamp width to 64..16384. Height gets a floor of 64 plus PlotLayout::kTop plus kBottom, so the plot area keeps at least 64 pixels after the margins, and a ceiling of 16384. That needs <algorithm> for std::clamp.

I clamp a local copy rather than changing the caller's struct, so the signature stays const. Both PlotLayout and the emitted w/h then see the same clamped values. A shared helper with the PNG code would be tidier, and I should check that the PNG bounds really match these numbers. Tests should cover zero, negative and oversized sizes, and check that the width and height written into the SVG fall inside the limits. They should also check that an in-range size passes through unchanged.